Opening a mod from a folder has no proper dialog today. The user should be able to pick a folder and a file pattern such as "*.desc;*.txt", and see how many files match before anything loads. When nothing matches, Open should do nothing.

The dialogs interface has a single chooseFolder that takes a title and returns a path. Its only caller is the "Compare with base" action, which asks for the base game's folder. I want a second folder question for opening a folder. That one carries a starting folder, a pattern and a callback that counts matching files, and it answers with the folder and the pattern together. Overloading the existing name would be confusing, so I rename the old one to chooseBaseFolder. The name chooseFolder then goes to the new request, which takes a FolderRequest and returns a FolderChoice. In this Qt-backed class that means renaming one override and declaring the new one.

Every implementer has to follow: the scripted test dialogs, the benchmark's dialogs and the snapshot subclass, and so does compareClick in ModActions. The scripted double should behave the way the real dialog does. It records each request, runs count on the answer it returns, keeps the count text, and returns nothing when count.any is false, because with nothing to open Open does nothing. Tests should pin that no-match case, check the recorded count text, and confirm that compare still uses the base-folder question.